When CTRLDBEDIT is called by name with a TBROWSE object, the column number it gets can be anything, such as 99. The script language can also delete every column of the browse. In either case, pressing a key that the caller bound to a block, or Alt+Ins, reads a column that does not exist. The editor should still answer its keys. It should use the browse's own columns when the number is out of range, give an empty column when none are left, and never read past the browse's columns.

Today `TableEditor::operator()` passes the caller's `column` straight into `handleKey`, and several places there index `b.column(column)` with no check. A caller action gets `b.column(column)` as its third argument. Alt+Ins reads `c.value` from the same column. The Ctrl+Up/Down branch reads `b.column(column).heading` whenever a column file is set. Because CTRLDBEDIT by name takes the column number from script code, 99 or 0 goes straight through. A browse with every column deleted makes any index invalid. The caller's block has its own problem: it builds the column object by sending GETCOLUMN to the TBROWSE object with that same raw number, which goes past the columns again.

My fix starts at the entry point. In `operator()` I clamp `column` to between 1 and the column count. Since the count may be 0, the upper bound is `std::max(1, b.columnCount())`, which keeps the clamp well-formed. For the empty case, `handleKey` builds a default `scr::BrowseColumn` and uses it as `current` whenever `columnCount()` is 0. Both the key actions and Alt+Ins read from `current`. The Ctrl+Up/Down branch does nothing with the column file when there are no columns. I don't want to fix every call site on its own, and skipping the action entirely when there are no columns would break the rule that the key still runs. To stop the block's column object from going through GETCOLUMN, `columnObject` has to be exposed from the browse-object file and built from `current`. That drops the `rt::send` lookup and the objects.h include.

A test should call CTRLDBEDIT with column 99 and an F2 action. With ColPos at 2, the block should see "2[DESCRICAO]". After both columns are deleted, it should see "1[]", return 1, and leave the record handler untouched.